Headers for gitGraph, timeline, journey and gantt text are recognised, but asking for an SVG still fails with a "not supported yet" error for each of them. Users who paste these common diagram types get nothing back. We want all four kinds to render to SVG with the active diagram theme, as the other supported kinds already do. The tests should stop listing these four among the unsupported kinds.

Right now the kDiagramKinds table pairs each header with a Kind and, for drawable kinds, a draw function. Entries such as erDiagram, requirementDiagram and pie carry one. The "timeline", "gantt", "gitGraph" and "journey" entries have only the header and the Kind, so the draw slot is left empty. The render path probably treats an empty slot as Error::NotSupportedYet. The renderers for these four live in their own sources, so here I only need to declare gitgraph::draw, timeline::draw, journey::draw and gantt::draw with the same signature as the others: take a std::string_view source and a const DiagramTheme&, and return tl::expected<std::string, Failure>. Then I fill in the table slots. Using the existing dispatch table, and not adding special cases in render, keeps every header-to-renderer mapping in one place. The namespace name gitgraph is lower case even though the header is gitGraph, which matches how the other namespaces are named.

Header matching stays the same. The header strings in the table do not change, only the draw slots. The test RefusesKnownKindsItDoesNotDrawYet has to drop gitGraph, gantt, journey and timeline from its list. The list keeps stateDiagram-v2, classDiagram, mindmap, C4Context and architecture-beta as not supported. Each new renderer should also get a test that a minimal input yields an SVG. Bare headers like "journey" or "timeline" with no body are worth checking too, since they should now return either an SVG or a parse Failure, not NotSupportedYet.